The red-black Gauss-Seidel sweeps hand work to a helper thread and wait for it on every pass, and each handoff currently puts a thread to sleep and wakes it again. In a virtual machine a wakeup is slow compared with the work in a pass, so the second thread only pays off on fairly large grids. I want the handoff between caller and helper to be cheap enough that smaller grids gain from two threads too. It should not burn CPU on a loaded machine. Every job must still run exactly once, with its writes and any exception seen by the caller.

Today the helper behind the sweeps is a single long-lived thread. It sleeps on the condition variable `wake_` until `busy_` or `stop_` is set. The caller's `wait()` sleeps on `idle_` until `busy_` clears. Both flags are plain bools under `mutex_`. So every pass costs two sleep/wake round trips. Waking a sleeping thread costs about 30-50 us in a VM, and the passes of a cycle hand over a job every 50-400 us. A large share of each pass is therefore scheduler latency, and that pushes up the grid size at which splitting the rows across two threads is worth it.

The fix is to watch before sleeping. After a job, the helper spins for up to a millisecond looking for the next one, and in `wait()` the caller spins for up to 200 us looking for the helper to finish. Only then does either fall back to the existing condition-variable wait. I reject a pure spin because it would hold a core forever. Shortening the sleeps does not help, since the cost is in the wakeup itself. Watching without any bound is bad on a busy machine, where the spinning thread steals the core the other one needs. To catch that case, the spin loop does 64 pause iterations between clock reads. If two reads are more than 50 us apart, the thread was evidently descheduled. It then records in an atomic `no_watch_before_` a time 100 ms ahead, and both threads skip watching until then. The helper yields between looks so it gives way to runnable threads. The caller does not yield, since its wait is short and it is the critical path.

Correctness comes from the flags. `busy_` and `stop_` become atomics, still written under the mutex, so a watcher can read them without it. The reads use acquire, so once the caller sees `busy_` false, the job's writes are visible to it. The helper must see `busy_` true only after `job_` is set, and that holds because both are written under the mutex and the store is sequentially consistent. After watching, the helper retakes the lock and still goes through `wake_.wait` with the same predicate. A job started while it spun, or a notify that arrived while nobody was waiting, is therefore caught by the predicate and never lost. `stop_` is watched as well, so shutdown does not wait out the full watch. If the watch times out or was cut short, the final `ready()` check decides, and the slow path stays the same as now.

With cheaper handoffs, the two-thread threshold for red-black in the sizes config should come down. I plan to halve the first figure of `red_black` from 500 to 250 and note in its comment that the wait is now a few microseconds.

The test should drive the helper with gaps of 0, 300 and 3000 us between jobs. That covers back-to-back jobs, jobs arriving within the helper's watch, and jobs arriving after it has gone to sleep. In each case every job must run exactly once with its write visible after `join()`, and a job that throws must rethrow from `join()`.